Two small private helpers, one that converts report text to CR LF line endings and one that trims menu text to a byte limit, have very generic names that probably collide with other helpers in the build. They need clearer, non-clashing names. Report files and menu texts must stay byte-for-byte the same.

Today `Crlf` turns each "\n" in the report text into CR LF, and `WriteTextFile` writes the result through `OpenRegularStream` in "wb" mode. It returns true only when every converted byte is written. The name is generic enough that it probably clashes with, or is easily confused with, a same-named helper elsewhere, for instance when sources are combined or a header brings in a similar function. The language-loading code has the same problem with `Cut`, which sits in an anonymous namespace and wraps `CutUtf8`. I rename both to say what they do: `ReportCrlf` and `CutText`. I update every caller, which means `WriteTextFile` here and the menu, login/logout and tab-title trimming in `LoadLanguageTexts`.

I prefer renaming over wrapping the helpers in extra namespaces or qualifying calls, because it is the smallest change and keeps behaviour identical. I still need to check whether anything else calls the old names. A test should confirm that LF becomes CR LF in written reports and that menu texts are still cut to `kMenuTextMax`, `kLoginTextMax` and `kTabTitleMax` on UTF-8 boundaries.